The checks that menu command names and undo group names arrive from a plug-in in Mac Roman and reach the host as UTF-8 sit in the general names test. The menu and undo tests, which own those features, only ever use plain ASCII names, so they would still pass if conversion broke for their paths. Each feature's own test should pin the conversion of the names it handles, with the names test covering only what has no other home. While in the commands test, it should also read more tightly where that costs nothing.

The menu ordering test in the commands test inserts "Mango", "Apricot", "Zebra", "Kiwi" and "After first" and checks the floater menu reads "Apricot;After first;Kiwi;Mango;Zebra;". Every name is ASCII, so the test says nothing about conversion. Right now the names test inserts a separate "Verteilen \xC9" command and checks that name_of returns it with the UTF-8 ellipsis. It also starts an undo group "Caf\x8E" and checks the UTF-8 "é". Those checks belong with the features they exercise, so I am moving them out and trimming the names test and its header comment to match.

In the commands test I can give one of the existing items a Mac Roman name instead of adding a new command. If "Zebra" becomes "Zebra \xC9", with a comment saying that is how names come in, and the expected string ends "Zebra \xE2\x80\xA6;", one assertion pins two things. It checks the conversion, and it checks that sorting still puts that item last. That makes sense if the sort compares the converted UTF-8 name, but I still need to confirm what "Zebra …" is compared against. Apricot goes in at the top and Kiwi goes in sorted, so I should make sure the longer converted name does not move Kiwi's place. I think it does not, because "Zebra" already sorts after "Kiwi" and "Mango". The undo test gets the same treatment: its inner group takes the Mac Roman name, and the group_names expectation uses the UTF-8 form.

There are two small tidy-ups in the same file. The two refusals for an unknown command, c + 50 passed to AEGP_EnableCommand and to AEGP_CheckMarkMenuCommand, fit in one tuple comparison. That reads as a single statement and shows both statuses together if either fails. I also want record_death placed before record_idle. Only the order changes; the bodies, the "idle" and "death" entries pushed to _seen, and the halving of *sleep all stay the same.

The tests should pin the following. Menu names given in Mac Roman come out in UTF-8 in the host's item list and keep their sorted position. Undo group names recorded in the history are UTF-8. Both refusals for an unknown command still return A_Err_PARAMETER. The names test keeps its outbound layer-name truncation and the ReportInfo text conversion, so no coverage is lost overall.